The page setup dialog checks each field on its own and then saves. A setup that leaves the page no room to print still gets through. Two examples on the 80 mm receipt roll are margins of 60 and 30 mm, or two columns. The dialog also accepts 0 columns, or any count up to 99, even though a template cannot hold those values. Such a setup is written into the template and breaks printing later. The dialog should refuse it when OK is pressed. It should name the fields responsible, highlight them, and leave the file unsaved.

Today validatePageSetup looks at one field at a time. It checks that each length parses and sits in range, and that the column count is one or two digits no greater than kMaxColumns. The lower bound in the message is 0, and nothing checks whether the fields together make a workable page. Left plus right margin can go past the paper width. Columns can be too narrow for the widest band. The column range itself is wider than a template accepts. I'll add kMinColumns = 1 and bring kMaxColumns down to 20. The column check then rejects values below the minimum, and its message gives both bounds. SB2Click should also stop at kMinColumns instead of 0.

The whole-page check needs the template, because band widths and header or footer heights live there. I'll add an optional `const report::ReportTemplate *tpl` parameter that defaults to null, so existing callers and tests keep working. If any field is already bad, or no template is given, the function returns early. The combined check only runs on values that are individually fine, because applyPageSetup would misbehave on unparsed text. I won't duplicate the geometry here. I'll copy the template, run the existing applyPageSetup on the copy with an empty QDateTime, and then call report::checkPageFit on each page. That keeps one definition of "fits", and it is probably shared with the template file code, which is why templatefile.h is included.

Each PageFitProblem kind maps to the fields that decide it. NoWidth and TooNarrow point to E3/E5, the left and right margins. NoHeight and TooLow point to E4/E6, the top and bottom margins. ColumnTooNarrow points to Edit1/E7, the columns and gap. The message names those fields and adds report::pageFitMessage. When the template has more than one page, I'll prefix the page number. I'll end the message by saying the setup was not saved. I push the same message once for each control so both get highlighted. I stop at the first failing page to avoid a wall of errors. The dialog takes an optional template, and accept passes it through. runPageSetup hands over the template it read. It also switches to replaceTemplateFile, which the header documents.

Tests should use the shipped 小票.frf receipt template. The unchanged setup passes. A decimal comma like "2,5" is still accepted. 60/30 margins are flagged on E3 and E5. 10/10 margins report the printable width. Tall top and bottom margins are flagged on E4 and E6. Two columns are flagged on Edit1 and E7. Zero columns is caught only on Edit1. Per-field errors still come out alone, without the page check piling on.